Refusals from the ws-runner command-line tool only carry a human-readable message, such as {"ok":false,"error":"path escapes workspace"}. Scripts and tests that drive the runner have to match on English text to tell one kind of refusal from another, and they cannot tell which path was refused. The in-app bridge is moving to structured refusals with a code and a path, so the runner should match it. Every failed answer should also carry a machine-readable code and the workspace path it concerns, with an empty path when no path applies.

Right now answerLine builds {"ok":false,"error":...} from outcome.error and drops everything else on the failure side. The runner also makes a few refusals of its own, outside the workspace commands. One is for an unknown command. Two more come from runRequestLine, for a request line that is not a JSON object and for a missing or non-string `command`. The last comes from runOnce, for stdin that is not JSON. All of these go through CommandOutcome::failure with only a message. The workspace commands are starting to throw WorkspaceError with a code, and onPath fills in the relative path if the error does not name one yet. So the outcome probably already has `code` and `path` fields that the runner never writes out.

The fix is to add "code" and "path" after "error" in the failure object, always present. An empty path is better than leaving the key out, so callers can read both fields without checking first. The runner's own refusals also need codes, so I give CommandOutcome::failure a second argument. An unknown command gets "not-allowed", matching how the app treats commands it will not run. The three malformed-input cases get "invalid-args". None of these involves a path, so their path stays empty. The failure helper should probably default the path to empty; I still need to confirm that in its declaration.

I am keeping the key order as ok, error, code, path, because the tests compare whole output lines byte for byte. The serialization call with its replace error handler stays as it is, so non-UTF-8 text in messages is still handled the same way. Success answers do not change. I also update the header comment that describes the answer shape.

The runner tests should pin down exact lines. An escaping read or remove should carry code "escapes" and the relative path as the caller gave it, for example "../x" or "up/ws". An invalid path should carry "invalid-path" together with the offending rel or destRel, including an empty rel and ".". In --serve mode, a malformed request should give "invalid-args" and an unknown command should give "not-allowed", both with an empty path.